This command line has no way to request live operation, even though other commands in the tool likely offer live options. Users want to pass the same live options here, with invalid combinations rejected at parse time through the usual failure path, so behaviour stays consistent across commands.

Right now parseCommandLine collects its CLI11 options into the Options struct: fps, frames, profile, failOn and eventsPath. It then fills CommandLine from Options and from the positional arguments, where args[3] gives fps and the count of args, together with the named options, decides whether fps and frames were given. Nothing in it handles live settings. The live flags are probably defined and checked by shared helpers. So I plan to hold the raw text in a LiveOptionText member of Options and register the flags with addLiveOptions(app, options.live). That reuses the shared code and avoids redefining each flag here, which would drift from the other commands.

After parsing, finishLiveOptions turns the raw text into line.live. If it reports a problem, I return failure(liveError) before working out fps or frames, so a bad live value aborts the command with the helper's message. CommandLine probably needs a live field, and I should check that. Tests should cover a valid live flag filling line.live, an invalid one failing with the helper's error, and the case with no live flags leaving the other parsing unchanged.